The per-row loop in Context::renderGreyHalf handles flat strips in two separate places: it checks for an opaque grey in one conditional and writes the half-float fill in a later block. That makes the loop awkward to read and easy to break. Restructure it so flat and non-flat strips each go through one check-and-write step, with the output and the early-false result unchanged.

Today each row picks a check. For a flat strip it calls isOpaqueGrey on the pixel at s. Otherwise it calls greysToHalves, which converts and writes the row. If the check fails, it stores false into grey and returns. Only after that, in a second `if (strip.flat)` block, does the flat case convert s[0] with toHalf, memcpy it into a two-byte buffer, and call fillPixels across strip.rect.width. So the flat path is split in two. A reader has to notice that the write happens after the early return, and anyone editing one half can forget the other.

I'll add a helper next to greysToHalves in the anonymous namespace, with the same signature and the same "false means not an opaque grey" contract. It checks isOpaqueGrey first, then fills. The loop then reduces to one ternary choosing between the two helpers. This seems better than adding a flat branch inside greysToHalves, which would mix a per-pixel walk with a single-pixel fill. The ordering matters: the check must stay ahead of the fill, so a failing flat strip still writes nothing, just as before. Behaviour should be identical. Tests should show that flat opaque-grey strips still fill every pixel with the half of s[0], that non-opaque flat strips still make renderGreyHalf return false, and that non-flat rows are unchanged.